The binary view's paste and byte-pattern search live inside the window class and fetch settings, the message host and the find box through the global application singleton. None of it can be exercised without a running app, and the paste and search rules (replace the selection, place the caret after the inserted bytes, search forward past a selection, search backward before it) have no tests. I want that logic testable on its own against an undo history and a caret, and the view to use the application it is given rather than the global. Paste and find must behave as users expect today.

Right now CNorbBV calls CQueltApp::Get() in several places. OnCommand, OnUpdateCommand and Editable read Settings().viewMode. Copy, Jump, FindBox and OnChar use GetHost() for ShowMessage or Beep. FindBox reads Find().FindBoxText(), and MakeFont asks for CurrentCabinet(). Paste does its editing inline. It deletes any selection through the history, clears selecting, inserts at the caret and moves the caret past the bytes. FindBox also does the search inline. It looks forward from SelectionStart()+1, or from the offset when nothing is selected. Backward, it uses rfind from one byte before the selection start or the offset. On a hit it selects the match. None of this can run in a test, because it is tied to the window and to the singleton.

My plan is to move the editing rules into the binary edit module, beside DeleteBinary and BackspaceBinary, which tests already drive with a history and a BinaryCaret. A paste function takes the history, the caret, the bytes and an optional outcome pointer. It returns at once on empty input, uses the module's own selection deletion, inserts, reports the outcome and advances the caret. A find function takes the data and pattern as string_views plus the caret and direction. It returns whether it moved the caret and leaves the caret alone on a miss. The view keeps what is truly view work: clipboard access, hex parsing of the find box, the beep, Redraw and MakeCaretVisible.

For the dependencies, the other option is to keep calling the singleton and only move the logic out. But the view still could not be built without a global app. So the constructor takes a CQueltApp& and caches references to AppSettings, Host and FindService. The header needs forward declarations for those types. Every place that builds a CNorbBV needs a look, so it can pass the app.

Some edge cases change slightly, and I want them to be deliberate. An empty hex pattern, or an empty find box in the text part, used to return quietly. Now a false result from the find covers both "not found" and "empty pattern", so FindBox beeps for an empty pattern too. I think that is acceptable, since nothing was searched. An empty clipboard used to return before Edited. Now Paste skips only on a failed clipboard read, so Edited runs with an untouched EditOutcome. That probably does nothing when the outcome is not Done, but I should check Edited. Paste now also clears secondDigit, so a half-typed hex digit does not carry across a paste.

The removed search block built the search data as std::string. Now I pass doc_.Store().Text() straight in as a string_view. If Text() returns a string by value, the temporary lives until the end of the full expression, and that covers the call. The find function uses std::string_view::npos for its sentinel.

The test should load "abcabc" and select bytes 1 to 3. It pastes a two-byte string with an embedded NUL and checks three things: the selection is replaced, the caret sits at 3, and no selection is left. Binary clipboard data can contain zeros, so the NUL case matters. On the result, a forward find of "ab" from a fresh caret should select 3 to 5. A second forward find should fail and keep that selection. A backward search for a NUL from the end should land on offset 1.